The pooled HTTPS back end speaks only TLS 1.2. Any server that accepts only TLS 1.3 cannot be reached, and servers that offer both still end up on 1.2. The back end should accept TLS 1.2 as the lowest version and use the newest version both sides support. This must hold with and without a client certificate, and on a pooled connection that is reused for a second request. Servers that offer only older versions must still be refused. Failures such as missing certificate files should carry the back end's usual "HTTP (INDY): " message prefix, like its other errors.

Today every TLS exchange of the pooled back end is 1.2. The client-certificate test pins this: after each file layout it expects the recorded request's TlsVersion to be "TLSv1.2". So the client sets TLS 1.2 as its maximum, not only its minimum, and a server that speaks only 1.3 cannot complete a handshake. What I want is a floor of 1.2 and no ceiling, so the library negotiates the newest version both sides share. Once that holds, the TLSv1.2 expectation in the layout test is wrong. The loopback server offers 1.3 by default, so I drop that assertion and keep the subject check.

To test this I need to control what the server side offers. The loopback server's TLS settings, testing::LoopbackTls, get a minimum and a maximum protocol version next to the certificate, key and optional CA. The test uses OpenSSL's TLS1_x_VERSION constants, so it includes openssl/ssl.h. Inside the server the settings probably turn into a min/max protocol call on its context. That still needs a look in the server code, along with what the defaults mean when the two fields are left unset.

I write the new test as a plain TEST with a table of cases, not inside the PooledHttpLibTls fixture. Each case needs its own server configured with different versions, while the fixture probably owns a single server set up once. Each case also decides whether the server asks for a client certificate, passing the CA only when it does. The client then configures ClientCertWithKey or nothing, always trusting certs.CaCert.

The cases are 1.3 only and 1.2 only, each with and without a client certificate. The mixed 1.2-and-1.3 server must come out as TLSv1.3, which shows the client picks the newest version and does not settle for the floor. The 1.1-only server must make DoRequest throw EHttpLibError, and the server must record no request, so the floor stays at 1.2.

TLS 1.3 has a subtlety around reuse. Session tickets arrive after the handshake, and a client certificate under 1.3 is exchanged differently than under 1.2. For that reason, every successful case makes two requests through the same lib. The second one goes over the pooled connection, whether or not the session is resumed, and must still return 200. I check the last recorded request for both the spoken version and the client subject, which is an empty string when no certificate is sent.

Finally, the missing-file failures in MissingFilesFailBeforeConnecting are raised before any connection is made. They may be built on a different path from the other errors. I add an assertion that their message starts with "HTTP (INDY): ", beside the existing CURLE_SSL_CERTPROBLEM code and file-name checks, and I still need to confirm where that prefix is applied for them.